On SQLite, lists produced by host functions (split, array concat and its aggregate, set, sort, regexp extract-all) come back spelled differently from lists the engine builds itself, with the host's spaces. Since rows are told apart by their text, equal lists can look distinct. These lists should be spelled the same way the engine spells them.

Today the SQLite template rows for Split, Concat, ArrayConcat, Agg++, ArrayConcatAgg, Set, Sort and RegexpExtractAll pass the host function's output through as-is. The host serialises its lists with spaces, while lists built inside SQLite, such as json_group_array in Range or RangeOf, come out compact. Rows are compared by their text, so two equal lists can look distinct. Wrapping each host call in SQLite's JSON() re-reads the text and emits the canonical minified form. That keeps the host functions unchanged and puts the fix where the spelling matters. For Sort, the JSON() goes inside the existing CASE, so a NULL list still yields NULL. I'm assuming JSON(NULL) is NULL for the other rows, but that is worth confirming.

The merged-lookup test in TemplateTables expects the old sqlite Concat string, so it has to expect the wrapped form. A test should probably also check that concatenating or splitting gives text equal to a json_group_array of the same elements.